Sorting a marked block of a table that has memo fields into a new table loses the memo texts today. The new table gets the records in sorted order, but their memo references still point into the source's memo file, and no memo file is written beside the new table. The sorted table should come with its own memo file, of the same kind and block size as the source's, that holds each record's text. Its references should point into that file. Replacing an existing memo file of the new name should follow the same placement rules as the table.

At present sortBlockIntoTable creates the new table, sets deferCount, and has writeSortedRecords copy each sorted record byte for byte into a batch, then calls commitNewTable. Nothing touches the memo references, so a memo field in the new table still holds the source's block numbers. No memo file is started or placed for the new name, so the sorted table's memos are orphaned or point at the wrong file.

The copy-structure code now has helpers for this: startNewMemoFile, copyRecordMemos and commitNewTableWithMemo. I'll reuse them rather than write sort-specific memo handling. After createNewTable I start the memo file. If that fails, I discard the new table and return the code, which may be 29, or 6 when the header write fails, or an error when the name is the source's own memo file. writeSortedRecords gains the source and the NewMemoFile. Right after each record is copied into its batch slot, I call copyRecordMemos on that slot, so the reference is rewritten before the batch is flushed. A failure there returns its code (7 on a read failure, 6 on a write failure), and the caller discards the table. The final commit goes through commitNewTableWithMemo. It places the memo file after the table and checks the memo name first, so a memo name taken meanwhile leaves nothing placed. A table without memo fields leaves memo.file closed, and each helper returns 0, so that path behaves as before.

A test should sort a block from a table with a memo field. It should check that the new .DBT exists, holds the text at the expected block, and that the table's records appear in sorted order.